Settings are declared in scattered places: the script conversion file keeps its own private list of choices and builds the default-script option in a local helper, apart from the other options. All settings should be declared in one shared table so their sections, keys, choices and defaults can be seen and checked together.

Right now this file holds a private kChoices array ("none", "t2s", "s2t", "s2tw", "s2hk", "s2twp"), kept in the order of Script. DefaultOption() builds a ChoiceOption on every call, using kScriptSettingsSection and "default", and BookOption does the same with kScriptBooksSection and the book name. The chapter-rule settings and the site base already move to a shared option table header, so the script settings are the odd one out. I'll switch DefaultScript and SetDefaultScript to the table's kDefaultScriptOption. BookOption still builds per-book options, since its key is the book name, but it will use the shared kScriptChoices.

The casts between Script and an index depend on the choice order matching the enum. So I'll add a static_assert that kScriptChoices.size() equals Script::TaiwanPhrases plus one. It catches a missing or extra choice at compile time, though it cannot catch entries in the wrong order. The table entry must keep the old section, key, choices and default of 0, so values users have already stored still read back the same. A test should round-trip every Script through SetDefaultScript and DefaultScript.